The ordinate count and the "does it fit" limit for the Clark unit hydrograph are each worked out twice. clark_uh_rs computes them in order to refuse an over-long tc, and ordinates_built computes them again to report how many ordinates a call will build. Each copy has its own comparisons, so the two can drift apart. Progress reporting could then disagree with what actually gets built or refused. I want a single shared definition of the count and the limit that both places use. Behaviour and the error message, including the exact ceil(tc/dt) value it reports, should stay unchanged.

Right now clark_uh_rs computes ceil(tc_seconds / dt), turns it into a count with ordinate_count, and calls too_long with the raw double when the count exceeds kMaxOrdinates. It also calls too_long when big_n plus (n - 1) would wrap size_t. ordinates_built repeats the same ceil, the same ordinate_count call and the same two comparisons, and returns 0 whenever either one fails. The two places have to agree, because ordinates_built is meant to predict what a call will build. Keeping them agreeing currently depends on someone editing both copies together.

I'll pull the arithmetic into one helper, taking big_n, dt and tc_seconds. It returns the exact double ceiling, the integer count and a single fits flag. I keep the double because too_long is given ceil(tc/dt) as a double, and the message should still show that value, not the clamped count. A bare function returning only n would lose it. A bool-only predicate would make callers recompute n. Both callers already guard dt > 0 and tc_seconds > 0 before reaching the helper, so it can assume positive inputs. Its comment should say so.

The two refusals in clark_uh_rs fold into one "if not fits" check, and both conditions still lead to too_long with the same argument. The order of evaluation matters. The wrap test subtracts n - 1 from the size_t maximum, so it has to run only after the kMaxOrdinates test passes. Short-circuit && keeps that order. The note that n is at least 1, so the sum cannot wrap unless N is near the top, moves into the helper with the check. The bad_alloc and length_error handlers must now pass ordinates.exact. The name ordinates changes type from double to the struct, so every use of it needs a look.

Tests should pin down three things. First, ordinates_built returns 0 in exactly the cases where clark_uh_rs throws through too_long. Second, it returns n otherwise. Third, the error text still carries the unrounded ceiling. Edge cases worth covering are a tc that lands exactly at kMaxOrdinates versus one step past it, a huge rainfall size that triggers the wrap check, and non-positive dt or tc giving zeros with zero ordinates built.